I want to record a session's inputs and play them back later so a run can be reproduced exactly. Recording should take the machine as it stands as the starting point and then capture every outside input: keys, joystick, tape commands and the SD-ROM card's answers. Playback should restore that start, replace the host's inputs with the recorded ones until the movie ends, then hand control back to the host. It has to work in the interactive machine and in headless runs with --play-inputs. The caller needs to learn whether playback reached its end or stopped early because a stored snapshot was refused.

Today `Machine::RunPeriod` starts each period the same way. It calls `board.ApplyLatchedInputs()`, passes `board.TakeTapeCommanded()` to `history_->BeforePeriod`, runs the budget, and then calls `history_->AfterPeriod`, `periodHook_` and `recordingHook_`. The only thing that hears of outside changes is the history, through `NoteOutsideChange` and the inline `NoteChangeInPeriodHook`. `ApplyInputsWhilePaused` also applies the host's latched inputs whenever it gets the mutex while the machine isn't running. Nothing captures those inputs, and nothing can put recorded ones in their place, so a session can't be replayed.

I'll attach a recorder and a player to the machine, both owned under `cpuMutex_` and both working at period boundaries. Those boundaries are where the history already works, and where inputs already take effect. Doing it from the period hook would be the wrong place: the hook runs after the period, and it is also where snapshots and edits come in from outside. Feeding movie inputs through the latch path doesn't work either, because anything the host latched in the meantime would mix in and move the run away from the recorded one. So during playback, both `RunPeriod` and `ApplyInputsWhilePaused` drop the latched inputs instead of applying them. The player sets what is due for the period. It may also change the period's budget, so `budget` can no longer be const. It can report that a held state was loaded, which has to reach the history and the recorder through `NoteChangeInPeriodHook`. And it can report that the movie ended.

One case needs its own path. When the recorded run reached the SD-ROM card, the movie supplies the whole period. In that case I skip the CPU loop entirely, finish the movie's part, call `periodHook_`, and return `preciseTimer_.Enabled()`. That is how the test can run a card session on a machine whose card holds a different program. The tape-commanded flag is now read once and shared between the history and the recorder, so the two don't disagree.

The end of a period needs a shared helper, `AfterMoviePeriod`. It lets the recorder close the period and update `recordedTicks_`, and it lets the player check what is due once the period is over. It has to run on both fault returns as well as on the normal path, otherwise a port or memory fault leaves the movie one period behind. `EndPlayback` clears the player and stores the reason behind a small mutex of its own. That way the UI or the headless runner can read it once through `TakePlaybackEnd` without holding the CPU mutex. `recording_`, `playing_` and `recordedTicks_` are atomics for the same reason.

Several edge cases need handling. Starting either mode on a board that isn't built does nothing: recording just returns, and playback returns `NotBuilt`. A movie of length zero applies what is due at once and ends immediately. Starting playback drops the latched inputs, resets any stale end report, and notes a change so the history doesn't rewind across the load. The recorder also has to hear about settings rebuilds in `ApplySettings` and about successful `LoadSnapshot` calls, because both change the machine from outside. `NoteOutsideChange` now delegates to `NoteChangeInPeriodHook`, which moves out of the header. The header needs the new members and declarations. The headless runner needs its options and an end condition for when playback finishes without --run-ms. It also has to report playback errors instead of snapshot errors. I still need to check its exact wording.

The test should record a monitor session that loads from the card, saves to it and runs the loaded program. It should then play that movie into a machine whose card holds a different program under the same name, stepping until playback stops. It needs to pin down four things: the end error is None, the output lines match, the recorded program actually ran, and the final snapshot is byte-identical to the recorded machine's. That last check is what shows the card's answers come from the movie and not from the player's card.